The clamping test in the settings provider tests has its table of stored-size cases laid out in a way the project's code formatter does not accept, so formatting checks flag the file. It should be brought into line without changing what the test checks.

The `AStoredSizeOutsideWhatTheMenusSetIsClampedWhenRead` test feeds each stored `font_size`/`line_height` string from a `cases` array and checks the clamped results. Today each of the five entries sits on its own line. The formatter probably packs short braced initializers several to a line, aligned into columns, so it rewrites this table and the file does not pass a format check. I will accept the formatter's layout: the first four cases go two to a line with aligned columns, and the `font_size=60` case stays alone on the last line before the trailing comma.

I could wrap the table in formatter-off markers to keep one case per line, which reads a little better. But that adds an exception to maintain, so I would rather match the tool. This is whitespace only. Every string and expected value (48/3, 12/1, 12/1, 48/1, 48/2.5) stays exactly the same, so the test's behaviour does not change. Afterwards the test should still pass unchanged and the formatter should report the file clean.